The chart tool reads all of its input with no upper bound, so an endless or huge stream on standard input makes it grow without limit instead of failing. A NUL byte in the input silently cuts the text short, because the paste ends the text there and everything after it vanishes unseen. Output errors are also handled unevenly: `--help` never checks that its text was written, and a failed chart write says only "cannot write the chart". The tool should refuse input larger than 64 MiB, refuse input holding a NUL byte and say which line holds it, and report any failed write to standard output the same way, with the system's reason when one is known.

Today `ReadAll` loops on `in.read` into a 64 KiB buffer and appends until the stream runs dry, so its memory grows with whatever arrives. A pipe that never ends keeps it reading forever. I want the read itself bounded, not just a size check afterwards, because a check after reading everything does nothing for an endless stream. So each read asks for at most `kMaxInputBytes + 1 - data.size()` bytes, and the loop stops once the data holds one byte past the limit. That one extra byte is enough to tell "exactly at the limit" apart from "too large" without holding more. The loop breaks when the stream goes bad or reaches its end, and `in.bad()` still yields nullopt so that errno can explain the failure as before. `ReadInput` then rejects anything over the limit with "input is larger than 64 MiB".

NUL bytes are the second gap. The existing chart case "text ends at NUL" shows the current behaviour: everything after the NUL is dropped and the chart draws from what is left, so the user never learns data was lost. I would rather fail loudly. `ReadInput` looks for the first '\0' and reports its line. Lines must be counted the way the paste cuts them, where CR LF, a lone CR and a lone LF each end a line, or the number would point at the wrong place in files with mixed endings. `LineAt` counts LF and any CR not followed by LF up to the offset. Reading `text[i + 1]` is always in range, because `i` is below the offset of the NUL, which is itself inside the text. The size check comes first, so the NUL scan only runs on input within the limit, and both checks step aside when reading failed, leaving the existing error path for unreadable files and standard input.

For output, I am pulling the write into one helper, `WriteOut`, used both by `Draw` and by the `--help` path, which today ignores failure. It clears errno, writes and flushes, and on failure prints "cannot write to standard output", adding `strerror(errno)` only when errno was set, because a stream can fail without the system giving a reason. The helper writes the bytes with `write` instead of `operator<<`, which keeps the encoded chart byte for byte.

I need `<algorithm>` for `std::min`. Other code that relies on the constant `kMaxInputBytes`, and on its value of 64 MiB, still needs a look to make sure the message text matches it.

Tests should pin down the following: the old NUL case goes away and is replaced by failure cases giving the reported line for a NUL on line 1, a NUL at the start of line 2, a NUL after CR LF followed by a lone CR, and a NUL after a lone CR followed by LF. The bad-output test should cover both a normal run and `--help`, with the new message. A generated stream should show that exactly 64 MiB succeeds, that one byte more fails, and that an endless source fails after the reader has taken only slightly more than the limit.